The AFSK benchmark source is not laid out the way the project's formatting style expects. A counter assignment is wrapped over two lines, and the one-line benchmark wrapper functions keep their bodies on the same line as the signature. It should match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now, `run` sets `state.counters["x_realtime"]` with the `benchmark::Counter` construction wrapped onto a second line. The three wrappers, `BM_AfskProfileA1Slicer`, `BM_AfskProfileA9Slicers` and `BM_AfskProfileB1Slicer`, each have their single call to `run` inline with the signature. That probably reflects a formatter configuration with a wider column limit that does not allow short functions on one line. So I reformat to match: the counter assignment joins into one line, and each wrapper's body goes on its own line inside braces.

I only move whitespace. The calls keep their arguments (false, 1; false, 9; true, 1). The `kIsRate` counter, the `SetItemsProcessed` call and the `BENCHMARK` registrations with `kMillisecond` stay exactly as they are. I would rather run the project's formatter than hand-edit, so the result agrees with it. Other files probably get the same treatment. No test is needed beyond the build compiling and the formatting check passing, and the benchmark names and output should not change.